Parts of the code no longer match the project's formatting rules. Some lines run past the column limit, and includes, initialisers and trailing comments elsewhere are laid out in other ways. The whole tree should match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and a format check comes out clean.

In this file, two statements are wider than the configured limit. One is the `std::min` clamp in `readUnit` that sizes the reservations for `part.entries` and `part.keys`. The other is the string concatenation in `planUnits` that builds the min/max rowid query for each category's table. Rather than wrap them by hand, I'll run the formatter over the file and keep its output, so the breaks land where the tool expects them. That way the next run won't move them again. The same pass also touches other files. It re-sorts an include list, turns a brace initialiser into `= {}`, aligns trailing member comments, and rewraps a few `std::sort`/`std::upper_bound` calls and an `sqlite3_open_v2` condition.

The one thing to watch is that nothing changes except whitespace and line breaks. In the query, the split must fall between `+` operands and never inside a literal, so the SQL text stays byte-for-byte the same. The clamp keeps its operands and its `1u << 20` ceiling. No new test is needed. The existing tests should pass unchanged, and re-running the formatter in check mode should report no differences.